The table view of a graph lists the raw stored words in its range. Where a session has a gap, the gap marker and its two length words appear as rows, and a joined session's gap words show up as readings. Every row's time is worked out as start plus a fixed step, so every row after a gap carries the wrong time. The table should list only real readings, each at its true time, and mark visibly where a gap interrupts the rows. A column whose gas has gaps of its own should stay blank where that gas has no reading.

Today Collect takes the row range from CsvExport::RowsOf. For a whole session it overrides that range to run from 0 to the last reading of gas 0, with the session's start time. It then walks every index from first to last for each column. When a session is not joined and the stored word is Gas::kMarkerWord, it writes TabulatedData::kMarker and then copies the next two words through unprocessed as if they were values. A joined session codes its gaps in four words of its own, and these are read as ordinary readings. At the end the sheet gets one start time and the fixed step from CsvExport::RowStep. Each of those non-reading words therefore takes up a row, and the time of every later row drifts by the length of each gap. That is what I need to fix.

The document can already give each gas a ReadingTimeline. A timeline has runs, each with a first index, a count and a start time, plus a step. So I'll use the runs rather than scanning for markers. I pick a row gas: the first trace's gas, or gas 0 for a whole session, which keeps the old whole-session rule. I clip each run against the range and keep the part that is left as a stretch. Each stretch starts at its run's start plus its offset times the step. A break goes into the sheet before every stretch except the first, so the reader sees where a gap falls. The row count is the number of readings the stretches hold, not last minus first plus one. The sheet's start is the first stretch's time, and its step is the timeline's step. Decoding gaps the same way for both storage forms in one place is better than adding another word-level branch for the newer clock-jump joined coding. The CSV writer and the chart fill are moving onto the same timelines, so all three should agree.

The columns need care. A column whose gas shares the row gas's timeline object, or whose own timeline has no gaps, reads straight at index k. If a gas has its own timeline with gaps, I ask that timeline IsReading(k) and write an empty cell where it says no. Otherwise its own gap words would sit beside the row gas's readings. The joined-part mode used to be found per row by JoinedPartOfRow, which scans the part counts on every call. A cursor over the part counts and device codes, created once per column, walks forward with k instead. Sensor decay, negative suppression and scaling stay as they were.

There are some edge cases. A range that meets no run gives no stretches and no rows, and the start then falls back to range.time from RowsOf. A range that begins in the middle of a run needs that run's start shifted by the offset, not the run's own start. No break goes before the first stretch. The whole-session start now comes from the first stretch of gas 0's timeline, and only falls back to RowsOf, which asks the first trace's timeline for its first reading, when there are no stretches. My override no longer sets the session start time, so I should check that this matches gas 0 when the first trace is another gas.

For this to work the sheet needs a way to take a break at a row with a time, and a way to take an empty cell for a column. CsvExport's JoinedPartOfRow moves onto the shared part lookup.

Tests should cover a session with one gap. The table should hold no marker or length rows, the row count should equal the readings in range, and there should be one break whose time is the first reading after the gap. A range starting mid-run should get the right start time. A column gas with its own gaps should come out blank at its missing readings. A joined session should get per-part modes, and a whole-session export should start at the first reading's time.